Several chip option modules each define their own private accessor that hands out a raw pointer into the shared option image in the program state. Each one then uses pointer arithmetic with kOptionImageSize or hand-picked byte counts. The SPD117x config code does the same. I want every module to reach the option image through one bounds-aware view, so that a change to its size or storage no longer has to be mirrored in every file.

Right now the SPD117x code has its own `Image()` returning `MemoryImages.OptionImage` as a `std::uint8_t*`. `On` scans four bytes from an offset with `std::any_of` over pointer bounds. `StoreSPD117xConfigValues` uses `std::fill_n` with `kOptionImageSize` to erase the image to 0xFF, then writes 0x55 over the lock setting and 0x33 over the watchdog setting. The AC78x, LCMPx and preset files carry near-identical copies of this helper. One place already had a span-returning `OptionImage()` of its own. I'm consolidating on a shared `OptionImage()` from a common header that returns a span. That beats keeping per-file pointer helpers, because the span carries its own length.

With the span, the full erase becomes `std::ranges::fill` over the whole image, and the two settings use `subspan(offset, kSettingBytes)`. The file then no longer needs `data/program_state.h` or `kOptionImageSize` directly. Behaviour has to stay byte-identical. A test should pin that storing both flags off leaves all bytes 0xFF. It should also check that the lock flag writes 0x55 into bytes 0–3 and the watchdog flag writes 0x33 into bytes 4–7. Finally, reading back through `SPD117xConfigValuesOfImage` should round-trip each flag combination.